Preference numbers should not depend on the process locale. When a program switches to a comma-decimal locale such as German, preference reading and writing may follow it: "2.5" could read wrongly and floats could be written with a comma. The preferences file needs one fixed format everywhere, so the same file reads and writes identically on every machine. A test should lock this in.

The preference reader and writer probably format and parse numbers with C library routines such as strtod and printf, which follow LC_NUMERIC. Once std::locale::global installs de_DE.UTF-8 (a named locale, so the C locale changes too), "BpmRange = 2.5" would likely read back as 2. WritePreferenceFloat would likely write "3,250000". That needs checking in the preference code. I want the float read and write to go through the locale-independent number helpers that the time-text test now also uses, so there is a single rule. A dot is the decimal point. A comma is never one, so "2,5" reads as 2.0. Floats are written in six-place fixed form, "3.250000". The line holding "Comma = 2,5" must come back unchanged.

The test sets de_DE.UTF-8 globally and skips if that locale is missing, since not every machine has it installed. A small Restore struct puts back the previous std::locale and calls setlocale(LC_ALL, "C") in its destructor. That way a failed assertion or the skip cannot leave later tests running under German rules. The time-text test gets the same guard in place of its old manual restore at the end. The test checks a dot value and a comma value, rewrites one key, and compares the exact file bytes. That pins down the BOM, the CRLF line endings, the six-place output, and that the other line is untouched.